Tests check which change notifications a command raises by reading a list kept on the scripted UI host. That couples the notification record to the message/dialog stub. The notifications should be watched straight from the session, so tests can assert on them apart from the host.

Right now the fixtures assert on host.Changes, a vector of Change kept by test::ScriptedHost. So the stub that answers message boxes and file dialogs also records what the session announces. In the other test files I am moving to a test::ChangeLog built on the Session (changes{s}). It exposes Seen, which tests compare and clear the way they used Changes. A small observer tied to the session fits better than leaving the record on the host, because the notifications are the session's own output. Probably the host's Changes member goes away once every fixture has switched, so any leftover use needs to be found.

In this template-files test I only swap host.Changes for changes.Seen. Two expectations matter. Cancelling either dialog records no change at all, and loading the eight CP932 samples records exactly eight LongText entries. The fixture here needs a ChangeLog built on the session like the others, which I still need to check. The order and count of Seen should match what host.Changes gave, so the expected vectors stay the same.